Applying the patch fails on a file whose name is already at the longest length a name may have. The temporary file made beside the target gets 14 characters added to the target's name, so it goes over the limit. Such files should be patched like any other.

Today create_temp builds the temporary name from the target's base name plus 14 added characters. In one implementation the base is the part after the last slash. In the other it is the target with its folder prefix cut off. For a target whose name is already 255 characters, the temporary name goes past NAME_MAX, so creating it fails and the apply never reports Patched. I cut the base to 200 characters in both create_temp implementations. Then even the longest name leaves room for the 14 characters. The temp name only has to be unique within the folder and recognisable, not to match the target in full. The random letters still keep it unique. Names of 200 characters or fewer are left as they are.

The test should write to a target named with 255 'n' characters. It should expect ApplyStatus::Patched and file contents of filler(4000, 5), the replacement, then filler(3000, 6). That is probably the same content the neighbouring cases use for `in`, so the final rename has to keep the full long name. In another test, the cpuid registers get initialised to zero, which is only tidying.